When a meter chart is requested without a type, a meter read only before the chart's 36-month window is not found in its table. It is handled like an unknown number. It should still be recognised as a meter of that table, with its usual title and an empty chart.

In meterChart, when no type is given, the code loops over every type whose reading table exists. It calls readingsOf for the number with dateKey(first) as the lower bound, and it records a type in found only if that call returns readings. So a meter whose last readings predate the chart's first month returns nothing from every table. It then goes on to the later lookup, probably the route table, or it ends up as an unknown number, even though it plainly belongs to one table. I will make the search call readingsOf with a lower bound of 1 so it matches readings of any date. The ambiguity check over found then also sees old readings, which seems correct.

Bucketing into the 36 months probably discards the older readings, so the chart stays empty. That still needs a check. In the test, meter 88 is read in January and February 2019 in table 2. Charting it at May 2023 must give the title "Счётчик 000088 (ВАКЛ-4)" and all-none values in bars 0 and 1.